The main dialog still carries the notices and status boxes and the relay button handling itself, alongside remote playback, even though the other features already sit in their own capabilities. The notices, status box and relay commands should live in a status capability and be reached through it, so the main window stays thin and each area can be tested on its own.

Today the tests call the relay, the status-box question and the relay button state straight on the main dialog: dlg->OnRelay(), dlg->StatusBoxOpen() and dlg->SetRelayButtonState(). The header comment already lists capabilities such as mainsound.h, mainsetup.h and mainlivebackup.h, each reached through an accessor like dlg->Sound() or dlg->Firmware(). Notices, status boxes and remote playback are the ones left on the window. I am moving them out into a status capability and a remote-play capability in their own headers. Buttons will route through a command table the way messages already go through the routing table, so each capability registers the buttons it handles.

In this notices end-to-end test, only the call sites change. The relay click becomes dlg->Status().OnRelay(), and the wait after the client closes checks dlg->Status().StatusBoxOpen(). The assertions stay the same: relay state 2 with no DB request pending, the lit relay control, the SET_DB_UPDATABLE messages, and the connection's own box coming first. The toolbar and record-copy tests need the same renames, and OpenRemoteSearch moves to RemotePlay(). A test that clicks the buttons themselves would confirm that the command table reaches these capabilities and that the rights gate still applies.